The tests and benchmarks locate the source tree and the view server by splicing compile definitions straight into string literals and paths at each use. This is scattered and brittle. Those paths should be reachable the same way from every test, so the definitions are handled in one place.

Today each test reaches the repository by writing CORVEL_SOURCE_DIR directly. The image command test, for example, builds the demo Images folder and Images.crvdat by literal concatenation, CORVEL_SOURCE_DIR "/examples/demo/Images". Elsewhere the same macro is wrapped in std::filesystem::path or std::string, and the editor tests pass CORVEL_VIEW_PATH raw. Every file that joins by literal concatenation therefore depends on the macro being a string literal, and each one repeats the joining in its own style.

I'm putting these behind a small support header, BuildPaths.hpp, in the crvtest::paths namespace. It holds kSource and kView constants and a source() helper that takes a leading-slash relative path. In this file I only need to include it and swap the two copy calls over. The helper returns something that std::filesystem accepts directly. The bench converts its result with QString::fromStdString, so it has to be a std::string. The other suites change the same way. A test should still pin down that the folder and archive copies land in the scratch dir and the bg command shows bg_park.png from both.